When a conversion or a scale overflows what a double holds, the acquisition writes the value as an empty field in CSV (null in JSON) and says nothing. A user then finds blank cells with no explanation. The end-of-run summary should warn how many values were written empty and in which columns. The JSON summary should carry the same count, so the output can be trusted or questioned.

Today derouler_balayage hands each row to p.ligne, both the regular rows and the pre-trigger scans that declencher replays through its callback. The sink writes non-finite values as empty fields. Nothing in the compte_rendu records that this happened, so the summary stays silent. The fix is to count at the same two points where rows are written: right after p.ligne in the declencher callback, and after ecrire_rang succeeds for a live row. The count goes into the compte_rendu c. I use std::isfinite so that both inf and NaN count. Checking inside the sink instead would tie the reporting to one output format, so I keep it beside the existing ++c.mesures bookkeeping.

Besides the total, I keep a 64-bit mask recording which columns had a non-finite value. Columns past 63 add to the count but cannot be named, which is an acceptable limit. Elsewhere, compte_rendu gains both fields, the summary text names the columns using entree::mot, and the JSON gets valeurs_non_finies. A test should feed an input whose scale overflows. It should then check the count, the named column, the singular and plural wording, and that replayed pre-trigger scans are counted too.